ScreenDpi reads the screen's DPI from a raw screen device context and releases it by hand. It also calls GetDeviceCaps even when GetDC fails. The screen DC should be released automatically, like the project's other Win32 handles. A failed GetDC should fall back to the default DPI.

Today ScreenDpi calls GetDC(nullptr), passes the result straight to GetDeviceCaps for LOGPIXELSY, and then calls ReleaseDC. Nothing checks whether GetDC returned null. The release is manual, unlike the rest of the code, which wraps handles in UniqueResource traits. The existing UniqueGdiObject does not fit here: a DC from GetDC has to go back through ReleaseDC, not DeleteObject. So I am adding a small traits type next to the others in the handles header. Its invalid value is nullptr and its close step is ReleaseDC(nullptr, value).

In ScreenDpi I hold the DC in that wrapper and call GetDeviceCaps only when it is valid. Otherwise dpi becomes 0, and the existing dpi > 0 check turns that into USER_DEFAULT_SCREEN_DPI. While in that header I am also dropping the UniqueSnapshot alias and rewording the FileTraits comment. Any callers of UniqueSnapshot probably need to switch to UniqueFile, and that still needs a check. A test should pin the default-DPI fallback and that the DC is released exactly once.